The wizard controller tests keep their own small map from each desktop app to a hand-picked label ("claude", "codex", "openCode") just to log quit requests. That map can drift from how the setup layer itself names the apps. The preflight test also duplicates the same if/else twice to release the two startup answers in either order. Some checks, such as the private-gateway assertions in the questions-model lifetime test, repeat what other tests already cover. I want these tests leaner: log quits by the apps' real names, state the ordering once, and drop checks that belong elsewhere.

Right now `Rig::launchLog` walks `engine.calls` and turns each `terminateDesktopApp` call into "quit " followed by a label. The label comes from a static `QMap<Setup::DesktopApp, QString>` defined inside the function. That map is a second naming scheme for the same three apps, used only by this test. If an app is added or renamed, the test quietly keeps its own spelling, or `value()` hands back an empty string for an app it doesn't list. I'd rather have the log say what the setup layer itself calls the app.

So I'll drop the map and use `Setup::applicationNames(app).first()`, the first of the names the setup layer gives for that app, instead of building any new lookup in the test. The cost is that the log strings change case: quits now read "quit Codex" and "quit Claude". The comment above `launchLog` and the `launches_data` rows that expect quits have to follow: "relaunch quits first" and "a relaunch while busy still quits". No row expects an OpenCode quit, which fits the launcher test's "opencode open: never quit" case, so the old odd "openCode" spelling goes with the map. The other rows, whose logs hold only launch calls, keep the operation names and the mode in parentheses, so they stay as they are.

In `preflight`, the test releases the node version and the version info in an order set by `nodeAnswersFirst`, once before checking that the screen is still `Loading` and once after. Today that is two mirrored if/else blocks. I'll make two small lambdas, `answerNode` and `answerVersions`, each wrapping the matching `rig.engine.release…` call. Then each step is one `QVERIFY` with a ternary, first `nodeAnswersFirst ? answerNode() : answerVersions()` and then the reverse. The lambdas capture by reference, so `nodeVersion` and `firstVersions` are read at call time, as before. The checks in between stay put: the screen is still `Loading` after the first answer and nothing has been emitted. After the second answer comes the final screen, one emission, and the stored version info. The only thing that changes is that the ordering is written once.

In `questionsModelLifetime` I'll remove the `isPrivateGateway` and `isFundingSelected(u"openai-proxy"_s, u"openai"_s)` checks, along with the `privateGateway` local they need. That test is about whether a model is kept or replaced, whether tool selection survives, and when a replaced model is deleted. How the identity shapes gateway and funding belongs to the questions-model tests. The neighbouring test files get the same trim, dropping repeated assertions and swapping a hand-counted lambda for `QSignalSpy`.

One edge case: `*call.app` is dereferenced with no guard for `terminateDesktopApp`, the same as before. So the engine fake still has to record an app for every quit, and `applicationNames` has to return at least one name for every `DesktopApp` value, since `first()` on an empty list would fail. That second point probably needs a quick look at the setup code before I rely on it.

For the tests themselves, `launches` should pin the exact log with the real names, in order. "codex!" should give "quit Codex,launchCodexDesktop(gateway)". The busy case should give the OpenCode launch and then quits for Claude and Codex, without their launches. `preflight` must keep proving, for both orders, that a single answer leaves the screen on `Loading` with no emission, and that the second answer moves it exactly once.